When FFmpeg writes a clip, the output is only checked to read back as video. A run that stops short, or yields a file with too little picture, still replaces the existing output. Callers who know how long the clip should be want that length confirmed before the file is accepted.

Right now run_and_verify_output runs FFmpeg with the caller's args, writes to a fresh file beside output_path, and swaps it in once PendingOutput finds it reads back as video. On failure any existing output stays as it was and nothing the run made is left behind. The check has no notion of length, so a truncated encode still passes. I'm adding an optional planned_seconds that defaults to std::nullopt. Every current caller then keeps today's behaviour unchanged, and callers that know the planned duration can pass it on to PendingOutput::verify. Verify should hold the duration rule so the swap-or-discard logic stays in one place. Duplicating it in each caller would be worse. The header probably needs <optional> included.

Verify itself has to learn to measure how long the output shows pictures. It also needs some tolerance, which I still have to settle. Callers that know their duration should be updated to pass it. Tests should pin three cases. A short output is rejected, the prior file is left intact and no temporary file remains. An output of the right length is accepted. Leaving planned_seconds out behaves exactly as it does today.